The fake PortAudio used by our tests repeats the same preamble in nearly every entry point. One block checks "not initialised" and records a misuse. Another, in each per-stream call, logs, honours any injected failure, looks up the stream and rejects an unknown one. These copies have begun to differ only by the call name, and the next call we fake would mean another copy. Please fold the repetition away so each call reads as just its own behaviour. Every return code, misuse message and call-log entry must stay exactly as it is today, so existing tests keep passing unchanged.

Today Terminate, GetDeviceCount, GetDefaultInputDevice, GetDeviceInfo and OpenStream each open with the same four lines. If initialized_ is false they call Misuse with the call's name followed by " while not initialised" and return a failure value. The value differs per call: paNotInitialized for the error-returning calls, paNoDevice for GetDefaultInputDevice, nullptr for GetDeviceInfo. Only the misuse text and the early exit are common, so I want a small member that takes the call name, records the misuse when not initialised, and returns whether it did. Each caller keeps its own return value on one line. That keeps the messages byte-for-byte identical, because the string is built from the same name the caller passed before.

The stream calls are the bigger repetition. SetStreamFinishedCallback, StartStream, IsStreamActive, AbortStream and CloseStream all build a Scope with their Call enum, name and stream, and return the injected failure if there is one. Each then calls Find with the same name, returns paBadStreamPtr if the stream is unknown (Find already records that misuse), and only then does its real work, sometimes needing the scope's lock for StopAudio. I plan a member template that does that prologue and then hands the held lock and the found Stream to a callable. I prefer a template over a std::function because it costs nothing and lets each lambda keep its natural return type. A macro would be the other obvious way to cut the lines, but it would hide the control flow and the early returns.

The lambdas need some care. IsStreamActive yields an int 1 or 0, which is fine since PaError is an int. AbortStream returns two enum values of the same type, so deduction works. StartStream mixes paInternalError, paStreamIsNotStopped and paNoError; they share an enum too, but I'll spell out the PaError return type there for clarity. StartStream now passes &s to the audio thread. That is the same address as before, since streams_ owns each Stream through a pointer and the object does not move.

CloseStream erases the stream from streams_ while the lambda still holds a reference to it. That is acceptable only because nothing touches s after the erase, and the same was true of the old pointer. I'll keep the erase keyed on the PaStream handle rather than anything read from s. The lock stays held for the whole body, exactly as the Scope held it before, so the audio thread's interaction with StopAudio is unchanged.

The header needs declarations for both new private members next to Find and StopAudio. The template only needs to be defined in this source file, because it is only instantiated here. Separately, our thread-count helper is getting a tweak. A sanitizer may start its own helper thread with the program's first thread, and the fix starts and joins one throwaway thread before the first count, so tests that compare thread counts around stream start and stop are probably the ones to rerun under a sanitizer.

As for tests, the point is that nothing observable moves. Existing tests should cover each uninitialised call, recording its exact misuse string and returning its specific value. An unknown stream handle should give paBadStreamPtr from every per-stream call. An injected failure should still win before the stream lookup. StartStream twice, and StartStream after the stream ended by itself, should keep their misuses and codes. If any of these are missing, I'd add a quick one for the uninitialised GetDefaultInputDevice and GetDeviceInfo cases, since their returns differ from the rest.